Settings such as the font size live in a global record that every window reads directly. If the font size changes while another window is open, for example the settings dialog, that window keeps its old font. Settings should be an object that windows are given, and windows that are already open should follow a font-size change as it happens.

Today Tfrm_Main is built with no arguments and reads the global TBeall. Tests reset that global with TBeall = {} in their init. Nothing tells an open window that FontSize changed, so only the window that makes the change re-applies its font. I am turning settings into a Settings object that emits fontSizeChanged. Tfrm_Main takes a reference to it and reacts to that signal, but only once it has been shown, because FormShow applies the first size. Dialogs such as Tfrm_Statisztika and Tfrm_Bongeszo also take the settings next to the database. Passing the object in, rather than adding a signal beside the global, also lets each test own its own copy.

In this test file, the fixture gets a settings_ member. It is reset with setValues({}) in init and passed to Tfrm_Main and to Tfrm_Statisztika. The other test files need the same edits. The main form test should check that an open frm_Beallit dialog grows from 9 to 10 points when aBetuNovel is triggered, and that its label's font metrics get taller.